Creating a table whose column is declared with a max length, such as varchar(max) or nvarchar(max), does not work on the embedded engine today. Such tables should be created, and the catalogue should still read back the declared type. Separately, the refusal for an identity column SQLite can't run should come from the shared refusal list, not ad hoc text, so the README's list stays accurate.

DeclaredType writes a real as float(24) and a null-typed column as int. Every other type goes out as type.Name(). For a max-length type, Name() probably carries the word max inside the brackets. SQLite accepts only numbers in a type's brackets, so the CREATE TABLE fails. I could map max types to a bare name without brackets, but then the catalogue, which reads the declared type back, would lose the max length. SQLite keeps a quoted name as the declared type, so when type.iLength equals SqlType::Max I wrap the whole name in double quotes. The real and null cases stay as they are, and so do types with a numeric length. A test should create a varchar(max) column and check that the catalogue reports it back as max.

The identity check in Table still refuses an identity whose increment isn't 1, or one that IdentityFits rejects. RefuseConstruct now takes a tsql::Refusals::Construct instead of a message, so this call has to pass Construct::IdentityOther. That entry also has to be in the refusal table, or the README test fails.